When the training window runs as part of a batch and the K-line history for an entry cannot be downloaded, the batch stalls. The window keeps trying and waits on that entry, so every later entry is held up too. In a batch, the window should try only as often as the command line does. It should then count the entry as failed and let the batch go on with the next. A user running the window alone should still see it retry until they stop it.

Right now TfTrain::Timer1Timer calls tasks::RunTraining with the request, the source, the report callback and the stop token. No retry policy is passed, so the training probably uses the default RetryPolicy. A default-constructed policy has maxAttempts of zero, and Exhausted never fires at zero, so it retries until stopped. That suits a user who is watching, but in a batch nobody presses stop. When the run ends in LoadFailed, Finished shows How::GaveUp on the panel and goes no further, so even an exhaustion would leave a batch sitting on the dialog.

I'll take the policy from the shell with GetShell().DownloadRetry(BatchMode()). That gives the same unattended attempts the command line uses. Tests can shorten them through SetBatchRetry, so I won't hard-code numbers in the window. I read the policy on the UI thread and capture it by value in the work lambda, the same way request and source are captured. RunTraining needs to take the policy as a new parameter. In Finished, the LoadFailed branch should call accept() only when BatchMode() is true, so that a lone window stays open showing the reason. TfTest and TfForecast get the same treatment. A test should check that a batch entry whose downloads always fail ends after the batch attempts and that the batch moves on. It should also check that a lone window does not close.